Running a database check does nothing at the moment. CheckDatabase ignores the database and the flags and always answers "no errors". HasLinDiagNetwork is never set, so code that reads it always sees false. Users get no validation and no progress while the check runs. The check should visit every item in every kind of list in a fixed, sensible order, passing the caller's flags to each item. It should report progress per list with a readable text, set HasLinDiagNetwork when any network carries diagnostic frames, and return true if any item reported an error.

Today CheckDatabase is a stub. It takes the TZOR_RAM and the flags, uses neither, and returns false. HasLinDiagNetwork is a global initialised to false and never touched afterwards. So a database full of broken items passes, and anything that depends on knowing whether a LIN diagnostic network exists never learns it. The fix is to actually walk the model and make each item judge itself through its own Check(flags).

There are many lists to walk: networks, modes, frames, signals, encodings, nodes, interfaces, the whole family of MOST function-block lists, gateways and environment groups. Each one also needs its own progress text. Writing thirty-odd nearly identical loops would be noisy and easy to get out of order. Instead I want one table of steps. Each step pairs an accessor for the list with its text, and a single loop runs over the table. The lists may well be distinct types that share a TList base, so a plain pointer-to-member may not line up across them. A small capture-less lambda that returns TList& from the RAM works regardless, and a macro keeps each row to one line. A static_assert on the row count (37) guards against a step being dropped silently.

The check run should be bracketed by BeginCheckRun and EndCheckRun on the RAM. Item checks could throw, so I tie the end to a scope guard's destructor rather than a trailing call. That way the RAM never stays stuck in a check run. HasLinDiagNetwork has to be reset to false at the start of every call, otherwise a previous database's answer leaks into the next one. Networks are recognised by comparing the list's address with ram.Networks. For each network I ask HasDiagnosticFrames(), which needs a cast to TNetwork; that is valid only because the network list holds networks, which I should confirm.

Edge cases come next. I take Count() once per list, on the understanding that checking does not add or remove items. I still need to confirm that no Check implementation creates items. Null entries from Get(i) are skipped rather than dereferenced. An empty list never enters the loop, so the progress computation i * 100 / count never divides by zero. That computation reports the percentage reached before the current item, so the last report for a list is below 100, which is acceptable for a per-list bar. A failing item does not stop the walk. I record the error and carry on, so one run surfaces every problem rather than just the first.

Progress goes through ReportProgress with a "%s" format, so the step text is never interpreted as a format string. This brings in the messages interface include. The check order follows the table. Networks come first, so the diagnostic flag is known early, and environment groups come last.

Tests should cover several things. An empty database returns false and leaves HasLinDiagNetwork false. A database where one item's Check returns true yields true, and later items are still checked. A network with diagnostic frames sets the flag, and a following call on a database without one clears it again. EndCheckRun is reached even when a check throws. Every list in the model appears exactly once in the table, and a test comparing against the set of lists, not the assert on 37, should catch drift when new kinds are added.